Today the program always loads libtremlets.so as its probe library, so there is no way to drive a target through another library, such as one that talks to a GDB server, or to tell that library which server it is dealing with. Users should be able to pick the probe library by file name in the settings, along with a GDB server profile. The chosen library must be found the way libtremlets.so is found now: program folder first, then the system path, never the current directory. Messages should name the file that was looked for. A name that contains a folder must be refused, and an empty name must still mean libtremlets.so.

At the moment `LoadProbeLibrary` builds its lookup from the fixed `LibraryFileName`. It checks for that name in `programFolder_`, and if the file is there it hands the full path to `host_->Start`. If not, it hands over the bare name, which the dynamic loader then looks up on the system's library path, not in the current directory. `Configure` takes the port id, IP address, port and baud rate and then loads. Nothing lets a caller choose another library, and the kind-6 connect block ends after the port text. A GDB-remote library therefore has no way to learn which server profile the user picked.

The natural fix is to keep the lookup as it is and replace the constant with a member, `libraryFile_`. A setter maps an empty name back to `LibraryFileName`, and a `Configure(const CommSettings&)` overload sets the library and the server profile before it calls the existing `Configure`. This reuses every rule the lookup already has: folder first, no silent fallback when a library in the folder fails, and the "Unable to Load <name>" messages, which now name the chosen file. I prefer this to adding a second loading path for GDB. A second path would duplicate the folder and current-directory logic and would drift from it over time.

The new risk is the name itself. It comes from a settings file that people edit by hand. A name containing '/' would be joined onto the program folder or passed to the loader as a path, and a relative one would resolve against the current directory. "." and ".." are edge cases with no slash in them. So before any lookup I refuse any name that contains '/' or equals "." or "..". In that case I stop the host and post "Unable to Load <name> (a probe library is named without a folder)". I also clear `ptDoCommand` and reset `targetAddress_` first, so a refused or failed load leaves nothing bound and nothing can be sent. A refused name also needs the host to be stopped, so its pid reads 0.

For the connect block, the profile goes after the port text as a length byte followed by the text. The existing 255-byte limit check gets the profile added to it. When there is no profile, the block must stay byte for byte what it was. But `command_` is reused between connects, so a stale profile from an earlier connect could be read as chosen. Zeroing the length byte at that position fixes this, even though the byte is not sent.

Settings need `probeLibrary` and `gdbServer` fields in `CommSettings`. These keys should be read and written only when they are set, so that old files stay unchanged. The CLI's `--gdb` and `--gdb-server` options also need wiring. Both of those live in other files and need a look.

The tests here should pin down several things. Copy the test library into a temp folder under the GDB library's name, configure with it, and check that the binding succeeds, that `ProbeLibrary()` and `ServerProfile()` report the chosen values, and that the connection kind is 6. Read /proc/<pid>/maps of the host to confirm that the folder's copy is the one mapped and that libtremlets.so is not. Then confirm that going back to default settings looks for libtremlets.so and reports it missing. Also cover a missing chosen library, and a chosen library that sits only in the current directory: both must give the "Unable to Load" message with the chosen name. Finally, loop over "sub/libtremlets.so", "./libtremlets.so", an absolute path and "..", and expect the refusal message, no binding, and host pid 0.